The trade dialog, like the other dialogs, includes the map screen's full header and calls `MapScreen` directly just to refresh the stock panel after a trade. That ties dialog code to the screen classes. Dialogs should tell the map screen about their results without depending on the concrete screen, and the behaviour should stay the same.

Today `TradeDialog::Accept` performs the trade. If the auto-trade checkbox exists, it stores its state in the player's options. Then, if `MapScreen::Current()` returns a screen, it calls `RefreshStock` on it. That one call is the only reason the dialog includes the map screen header. The same dependency appears across the other dialogs: disband, production, transfer, allocate, scout, recruit, battle, fortress, robbery and prefs. So I'm moving all of them onto a narrow hook interface, `MapScreenHook` in "app/MapScreenHook.h", with a battle-screen counterpart beside it, rather than fixing each file in its own way.

For the trade dialog the change is mechanical. I swap the include and fetch `MapScreenHook::Current()` instead of the screen. When no map screen is current, the null check still skips the refresh, exactly as before. The hook has to expose `RefreshStock` with the same effect. A test should confirm that the stock display updates after accepting a trade with the map screen open, and that accepting a trade with no map screen current does nothing and does not crash.